The FM Lab's live sound goes straight to the main bus master, or to the context destination when the sound isn't started. Nothing sits in between where the Lab's own output could be watched, so there is no level reading or spectrum for what the Lab alone is playing. That reading is wanted, for example for a listening or level view in the Lab tab. Routing must keep working as before, including after an engine reset replaces the audio context.

Right now `FmlSound::ensure()` builds the `Synth` with a routing lambda that captures the `Sound*`. The lambda returns the started sound's bus master if there is one, and otherwise the context's destination. Each call hands the synth an existing node, so the Lab owns nothing it could measure. I want a small chain the Lab owns: a unity `GainNode` that the synth feeds, then an `AnalyserNode`, then the same target as before. The target is the master when `sound_` is started and has a bus master, otherwise the destination. I'll put this in a member `bus(Context&)` and have the lambda capture `this`. That way the nodes live on `FmlSound`, next to `synth_`, rather than inside a closure. Putting an analyser on the shared master would measure everything, not just the Lab, so it has to be a private chain.

The main edge case is the engine reset. `ensure()` calls `synth_->init(ctx)` when the context changes, and that probably calls the routing lambda again with the new context. So `bus` remembers `busCtx_` and rebuilds both nodes whenever the context differs or no gain exists yet. Otherwise it returns the cached gain, so repeated calls don't stack chains. The choice between master and destination is made only when the chain is built, so whether the sound is started at that moment decides the target. The header needs `busGain_`, `analyser_`, `busCtx_`, and the FFT size and smoothing constants. It is also worth checking that the synth is destroyed before the nodes it feeds. A test should check that the synth's output reaches the analyser. It should also check that a second call on the same context returns the same node, and that a new context gets a fresh chain.